The host binary currently links libsystemd directly so it can reveal a file in the user's file manager over D-Bus. Because of that, every launch pulls in libsystemd and the compression and crypto libraries it depends on, even though most sessions never reveal anything. Where libsystemd is missing, the binary fails to start at all. The reveal feature should work as it does today when libsystemd is present. The host should not need libsystemd to start or run otherwise. If the library cannot be loaded, a reveal request should quietly do nothing.

Today showItemsInFileManager opens a user bus with sd_bus_open_user and builds a ShowItems method call to org.freedesktop.FileManager1. It appends the file URI as a string array plus an empty startup id, sends it with sd_bus_call_async, and then pumps sd_bus_process and sd_bus_wait in waitForAnswer until an answer arrives or the two-second deadline passes. The RAII deleters BusRelease, SlotRelease and MessageRelease call sd_bus_close_unref, sd_bus_slot_unref and sd_bus_message_unref. All of these are direct symbol references, so the dynamic linker has to resolve libsystemd at startup. That brings in its dependency chain for a feature that runs rarely.

The fix is to open libsystemd.so.0 only when a reveal is actually requested and to resolve the ten functions this file uses through the existing loadLibrary and resolveSymbol helpers in DynamicLibrary.h. I'll keep the sd-bus header. It is still needed for the opaque types and for decltype on each function, so the pointer types follow the real prototypes and stay correct without my retyping signatures. The function pointers go into a small struct filled by a loader that fails as a whole. If the library or any one symbol is missing, nothing is returned, so I never end up half-resolved.

The loaded result sits in a function-local static optional. That gives thread-safe, one-time initialisation and caches a failure as well as a success, so a missing library is not probed again on every reveal. I also considered loading at startup or in a global constructor. That would put the cost back on every launch, which defeats the purpose. I won't unload the library either. The handle is meant to live for the whole process, and the static never releases it.

Call sites should stay readable, so I'll add an sdBus() accessor that dereferences the pointer without checking. It is only valid once the library is known to be loaded, and I'll say so in a comment. showItemsInFileManager checks sdBusLibrary() first and returns early when it is null. Every other use, including the deleters, runs only after that check and after a successful open_user. So the deleters never run with an unloaded library: a unique_ptr holding a bus, message or slot can only exist on the path where loading succeeded. sd_bus_message_append is variadic, and a pointer to it works just as the direct call did. The early-return behaviour on any negative sd-bus result stays the same.

Outside this file, the build has to stop linking libsystemd into the host. The systemd headers are still needed at compile time. I should check the build files to see whether the link flag comes from pkg-config and whether only the include path can be kept. Whether libdl must be linked explicitly depends on the toolchain's libc, so DynamicLibrary.h's existing users probably settle that already.

A test should check that the host binary no longer has libsystemd among its needed libraries, for example with a readelf or ldd check in CI. Where a session bus is available, a reveal should still send ShowItems with the encoded URI. Hard to test automatically, but worth a manual check: with libsystemd absent, or a symbol missing, the call should return at once without crashing, and a second call should not try to load the library again.